The mail-slot sending interface makes needless copies. SendTo and SendToList take the message text by value even though they only read it, and Enqueue takes the shared message pointer by value. Parameters should be passed without copies, consistent with the other read-only parameters in the class.

Today SendTo and SendToList take the text as a CString by value. All they do with it is hand it to Build, which already takes a const reference, so the copy is wasted. I change text to const CString& in both the declarations and the definitions.

The other two parameters keep their by-value form for a reason. SendTo calls Trim() on computer, so it needs its own copy. resolved is moved into message->resolved, so taking it by value fits.

Enqueue takes the std::shared_ptr<Outgoing> by value, and both callers std::move their local into it. Enqueue sets message->computersLeft and probably copies the pointer into each queued delivery. A const reference therefore states what it actually needs, and the callers simply pass message, with no move.

Callers that pass temporaries or literals still bind to a const reference, so no call site should break. Two callers, SendChatLine and CFileReceptions::Start, get a small touch-up to their local strings alongside this.

A test should check four things:
- SendTo with a blank or whitespace-only name still returns FALSE.
- One name and a list of several both get delivered, with computersLeft equal to the number of names.
- SendToList still drains the list it is given.
- An empty list still returns TRUE and queues nothing.